A stored record whose file name starts with the bytes EF BB BF comes back without those three bytes after being decoded. The record then points at a different rows file than the one it was saved with. Record text fields must round-trip every byte unchanged.

Right now DecodeOwnRecord reads the length-prefixed name field with AnsiToUtf8. That function is meant for whole files: it strips a leading UTF-8 byte-order mark, then passes valid UTF-8 through unchanged and converts anything else as Windows-1252. Inside a record there is no file start, so a BOM there is just data. A name that legitimately begins with those bytes loses them on decode, and encode followed by decode stops being the identity. I'll split AnsiToUtf8 in two. The stripping step stays in AnsiToUtf8, which then calls a new AnsiFieldToUtf8 that does only the validity check and the Windows-1252 fallback. That keeps both paths using the same rules, while file readers keep dropping the BOM as before.

The decoder for own records switches to the field variant. Other callers that decode fields inside records probably need the same look. The test should encode a name made of the BOM bytes followed by ESY1.csv, decode it, and expect the identical string back.